When a statement's result table is finished with a select list, its data set gets reopened twice. It is reopened once to pick up the posted rows, then again when the projection is applied. The double reopen is wasted work. The result should show the select list under the user's names after a single reopen, and ordinary tables should still keep their index.

Right now FinishResultTable always closes and reopens the result table so the rows posted past the data set get read. It saves the index name before the reopen and restores it afterwards. Then, if the table was opened as a result and field names exist, it calls SetFieldProjection with the field and display names. By the comment I'm writing, setting the projection reopens the data set on its cursor, which reads the rows afresh anyway. So in the projection case the earlier Close/Open is redundant, and I should confirm in SetFieldProjection that it really reopens.

I'll make the two paths exclusive. When opened_as_result_ is set and field_names is non-empty, only the projection runs. Otherwise the Close/Open with index restore runs as before. The projection path no longer restores the index name, which probably doesn't matter for statement results, but that is worth a check. A test should show that a projected result holds all posted rows under the display names, and that a non-result table still keeps its index name after finishing.